Dropping a large parsed document is slow. Even when the tree was never touched after the parse, the whole tree is walked and freed node by node, although the parse's nodes all sit in its pages and could go with them at once. Releasing an untouched parsed tree should cost about as much as giving back its pages plus the few things that live outside them. Trees that were changed, or that have nodes held from elsewhere, must still be freed correctly. Element and attribute names should decode references the same way the parse reads them.

Today `destroyNode` walks down from a node whose count fell to zero. It takes children off one by one, calls `dispose` on leaves, and climbs back through parent links. For a node made in a parse's pages, `dispose` finds its `NodeArena` and releases counts in batches through `ArenaReleases`. The pages themselves go only when the arena's count reaches zero. So a tree of millions of parsed nodes is touched node by node, even though the memory goes back page by page at the end. The walk is pure overhead when nothing else ever referred to those nodes.

The idea is to recognise the whole-tree case up front and skip the walk. When the top element of a parse is destroyed, I can free everything by its pages under three conditions: the parse has finished (so `finish` has run and no builder still adds nodes), no node was ever held from outside, and the tree was never changed. Only a few things still need giving back by hand. One is the attribute map of each element below the top, a separately allocated object with its own vector. Another is any text that owns bytes outside the pages. The top element's own map and attribute values go with its own destructor. For that destructor, I clear `root.first` first so it does not try to release children that the pages already cover. Then the arena is deleted. A node flag `arenaRoot`, packed as a bit field beside `inArena`, marks that top element.

Knowing "never held" cheaply is the crux. I could compare the arena's `refs_` against its node count, but that cannot tell a parent's reference from an outside one. A sticky flag is simpler. `addRef` reaching 2 on a non-root arena node means someone besides its parent holds it. `link` and `unlink` under an arena parent mean the tree changed. A lone `dispose` of an arena node means it is no longer whole. Each of these calls `markHeld`. That function loads the flag before storing, so the common path does not write the shared cache line again and again, and `freeTree` reads it with acquire. The maps to release are chained intrusively through `nextKept`, so they need no extra allocation. Owned texts go in a vector.

For a parse tree that was linked under some other node, the walk in `destroyNode` also tries `freeTree` on a child that is an arena root and has children. If that fails, it simply descends as before. An arena root with no children goes through `dispose`, which marks it held, and that is harmless. A map someone still holds is cleared of owner and items and then released. Whether holding a map marks the arena still needs a look. The parser's builder code has to set `arenaRoot` and call `keepMap` and `keepOwnedText`. It should add attributes through `adoptNew`, which takes over the count without an `addRef` that would wrongly mark the tree held. Those callers live elsewhere and still need a look.

Separately, the arena now carries the parse's `sax::References` mode, and `name` passes it to `decodeReferences`. Names then decode character references the way the text does.

Tests should check several things. A parsed document dropped untouched leaves no nodes allocated per `NodePoolStats`, including maps and owned texts. A child held past the root's release survives and stays usable. Appending or removing a node, then dropping the document, goes the node-by-node path without leaks. A parse tree inserted under another tree is freed when the outer tree goes. Names with references decode according to the chosen mode.